When one machine hosts a network game alone, nothing a player does shows until its tick comes round: the deal, cursor moves and a truce from a lost focus all appear a couple of ticks late, so the game feels sluggish. Each machine's own commands should act on its screen at once, while the game every machine agrees on still takes them on their tick. Keys from any cluster drive this machine's seat, so seat 3's "down" key must move seat 1 on the screen at once. It must move it only once, and the agreed game must end up the same.

The test for a lone host still says that commands and truces take effect on their tick and not when given. It checks that the phase stays 0 after `game.Start()`, that the cursor does not move after `SeatCommand(3, cmdDown)`, and that `GetPaused()` stays false until two ticks pass. The link now runs a rollback: `TNetworkLink::Queue` hands each queued command to `rollback_->Act` as well as to the lockstep. So `main` should show the predicted game, and the confirmed game is the one that follows the ticks. The test should say that. It should read the confirmed match from the link and check both games.

Queue has a bug. The lockstep takes a person's command for this machine's seat, whichever keys gave it. But `rollback_->Act` gets the command with its seat unchanged. Seat 3's down key would then move seat 3 in the prediction, while the confirmed game moves seat 1. The rollback would then have to undo it, and the screen would flicker, or worse. The fix is to copy the command and set its seat to `endpoint_->Seat()` when its kind is `TEventKind::Seat`, then hand that copy to `Act`. I do it in `Queue` and not in each caller, because `Queue` is where the command enters both paths, so the prediction and the lockstep cannot disagree. Truce commands are not seat events, so they pass through unchanged.

The edge cases are the ones the test must pin. After the down key, seat 1's y must be `(before1.y + 1) % 12` at once, and the confirmed cursor must still be where it was. After two ticks the shown cursor must still be one step on, not two. That proves confirmation does not replay the command on top of the prediction. The confirmed cursor must then equal the shown one, and seat 3 must not have moved in the shown game. Before the start, `SetSeat` still acts at once, as before. After `Start()` the shown phase is nonzero at once and the confirmed phase stays 0 until the tick. The confirmed state must carry seat 2 as a computer player.

For the truce, asking twice must still send one note. The shown game pauses at once, and the caption reads 「鈴星鉱(休戦中)」 at once. The confirmed game pauses after two ticks. During five more ticks the shown hash must not change, and the confirmed hash must equal it, so both games stand still together. Ending the truce clears the pause at once on screen and two ticks later in the confirmed game.

I keep the closing part of the test about results and focus loss as it is. I fix the old comment that said "up" when the key sent is `cmdDown`. I rename the test so that its name says commands act at once and are confirmed on their tick.